The water-zone update at the start of a multi-vapor run has no test coverage for how humidity and water volume are handed from zone to zone. The existing tests cover only narrow cases such as the stop on undefined corners. I want tests that pin the first-zone behavior with three vapors. Zones below the top should take the feed humidity while no organic pressure exists yet, and breakthrough times should match the stoichiometric times. At zero degrees, each zone should take the water of the zone below, less what its organics exclude. Without these tests, regressions in this hand-off go unnoticed.

The tests so far in this file exercise the update on small hand-built states and check edge cases like the ZeroOrganicDifference stop. Nothing checks the ordinary path of WaterZones::UpdateWaterZones when several vapors share a bed at the very start of their first zone. That path matters because every later zone builds on the humidity and water volume it sets here. For the test to mean anything, the state has to look like a real run. Filling in fractions by hand would give numbers no run produces. So I build the state from fixtures::typicalConditions, add toluene, benzene and ethyl acetate at 100 each, call computeSuperficialVel, and run runCalculation, expecting it to complete. I then set MixVapors to 3, clear ZoneSumPress, reset WaterVolume to WaterVolPre, and set ElapsedTime to 0.1.

I set RelHumPre to 0.2 so the pre-humidification is drier than the air in use, which means every zone has water to take up. I preset WaterRH for indices 0 to 5 to RelHumid + 0.0001 as a sentinel. That way I can tell which entries the update overwrites. Zones 0 to 2 should end at exactly RelHumid, widened to double because RelHumid is a float, and WaterRH[3] should keep the sentinel. BkTime[1..3] should equal WtdCalcs::StoichTime for each zone.

For the second case I set Temperature to 0 so no uptake happens. Then ZoneUptake[0..3] should be 0, and ZoneWaterRaw[j] should be WaterVolPre for zone 0 and WaterVolume[j-1] for the rest. WaterVolume[j] should be WaterZones::excludeOrganics applied to that raw value with ZoneOrgVol[j], Cart.MicVol and j. Zone 0 holds no organics, so it keeps WaterVolPre.

I compare against the functions themselves rather than hard-coded numbers, so the tests pin the wiring between zones, not the formulas. That also makes exact EXPECT_EQ on doubles reasonable. The file needs the CalculationRun, ModelFixtures and WtdCalcs headers. I still have to check that excludeOrganics and StoichTime can be called from a test, and that the fixture helpers and vapor names exist as I use them.